The parameter names on the main form's event handlers are out of step with the project's naming convention. event, eventFilter, closeEvent and AppHint still use lower-case names such as e, watched and hint. Elsewhere the codebase capitalises parameters, as in Sender, ACol and MsgText. The same drift shows up in the riddle form, the grid code and a test helper. The parameters on these overrides and private helpers should follow the capitalised style in both declarations and definitions, so the code reads uniformly. Behaviour must not change at all.

In the main form, event checks for the start message and for status tips, and hands everything else to QMainWindow::event. eventFilter reacts to three kinds of event. On ShortcutOverride with Control or Alt held, it refreshes the shortcut items. It relays the stopwatch message to RiddleWindow. It tracks Control key press and release to flip DragReversed when the reverse-words option is on. It always returns the base-class result. closeEvent resets both undo backups and accepts. AppHint sets the hint label's text. Every parameter among these is lower case: e, watched and hint. That clashes with names such as Sender, ACol and MsgText used elsewhere. Nothing is broken; the problem is only consistency.

The plan is to rename e to E, watched to Watched and hint to Hint. The header declarations need the same names, and AddSubMenu's parameters there get capitalised too. Locals stay lower case, so key, down and reverseWords keep their names. That matches the apparent rule that only parameters are capitalised. I could use a fuller name like Event, which the riddle form already uses. But E keeps the lines short and mirrors the existing single-letter name, so I'll keep E here and accept that the two forms differ slightly. Because the parameter names of overrides don't affect the signatures, this is safe for virtual dispatch.

The same sweep covers the riddle form's closeEvent, showEvent, eventFilter, AddSpeedButton and SetShownPaintOption. It also covers the grid-connection lambdas, where s, c, r and can become Sender, ACol, ARow and CanSelect, matching WordGridSelectCell. A local named data should become riddle, which is probably clearer and avoids mixing it up with the data_ member. The word-riddle helpers and FindWordStart/FindClueStart get the same treatment, as do the test helper ShowActive and the PaintWatch filter. The thing to watch for is shadowing. For example, a capitalised parameter could collide with an existing member or method of the same name, such as a parameter Hint against a member named Hint. Every renamed identifier needs a check for that, and the definitions and declarations must still match. Mismatched names would compile, but they would defeat the point of the change.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it stands, including the word-edit dialog test that relies on the focus helper and the paint filter. The Alt+Backspace undo shortcut path and the Control-drag reversal are the spots most worth exercising by hand. That makes sure the renamed eventFilter still forwards to the base class with the right arguments.